The command-line tool can only work with template files: show info, convert them and create new ones. It cannot talk to a connected TaNGRA LuMI QV unit. Users need a way to list the MIDI ports, pull a template dump from the unit into a file, and send a template file to the unit, all without the GUI.

Right now main dispatches only the info, convert and new subcommands, and the kUsage text documents only those plus --help. Anything else falls through to the usage error path. The MIDI transport and the template conversion probably already exist in the shared model code, so what's missing is the command-line surface. I'm putting the three handlers, cmdPorts, cmdReceive and cmdSend, in their own MidiCommands.h/.cpp instead of growing this file. Port enumeration, name matching and timeouts are a separate concern from file conversion, and main then only includes the header and adds three dispatch lines inside the existing try block. That way internal exceptions are still reported the same way.

The usage text has to spell out the options. There is --json for ports, --in NAME and --timeout SECONDS for receive, and --out NAME for send. It also has to say that NAME is a substring of the port name as "ports" prints it. Edge cases for the handlers include no ports, a NAME that matches none or several ports, a missing or bad timeout value, and a receive that times out without a dump. Tests should pin down argument parsing and the error exit codes for those cases. They should also check that ports --json gives stable output.